When a calculation overflows or divides by zero, the resulting NaN or infinity is still handed to the number formatters. It then ends up in fields and reports as meaningless text instead of stopping the run. Very large values written with a fixed pattern also come out as long rows of digits, and only the first fifteen of them mean anything. I want every formatter to refuse a value that is not a finite number with a clear AppError that tells the user to check the input. Huge magnitudes should be written in the short general form. Messages should be able to quote any number compactly without failing.

At present formatNumber tries formatFast and, when that cannot finish the job, falls back to formatDecimal on toDecimal with 15 digits. formatSingle does the same with 7 digits, and formatNumberExact goes straight to formatDecimal. generalText and generalTextSingle hand the value to generalDecimal. None of these checks whether the value is finite, so a NaN or infinity from an upstream overflow reaches digit generation. A value like 2.5e307 under "0.000" is expanded in full. Callers such as SaturationPressure each guard their message text with their own std::isfinite ternary that prints "?".

I will put one guard at the top of every public formatter. It throws AppError saying the value is not a finite number and that the calculation is stopped. The calculations themselves should still check and name their values where they produce them, so this guard is the last line of defence. I choose to throw rather than print a placeholder because these strings feed results; a "?" in a report would hide a broken computation. For magnitudes of 1e15 and more (the comparison is >=, on the absolute value so negatives count too), the fixed pattern is bypassed and generalDecimal is used. It gets 15 digits for double, 7 for float and the caller's significant for the exact variant.

Error messages are a different case: building a message must not itself throw. For them I want a small helper that gives "?" for a non-finite value and general form with 6 digits from 1e9 up. Otherwise it uses "0.##". I also want a helper that returns the value or throws "<what> не определяется: ..." and a single-precision variant. That variant must also reject a finite double beyond float's maximum. Writing the test as !(fabs <= FLT_MAX) catches NaN as well. SaturationPressure, RelativeHumidity and SaturationTemperature switch to these helpers, and the header comment has to describe the new behaviour.

Tests should pin several things. NaN and both infinities throw from four of the five formatters. The message helper gives "1E+308" and "-4,57". The finite check's error starts with the supplied name. 1e39 is refused for single precision and -1.5 passes through.